The media player's item gives no way to switch its individual tracks on or off. A caller such as the composition preview wants to mute an item's audio tracks while its pictures keep playing, and then bring the sound back. The only option today is the player's own mute, which belongs to the player rather than to the item. That mute does not show which tracks are silenced, and callers working per item cannot reach it.

The item should list its tracks once ready, and each track should be enableable. Disabling all audio tracks should silence playback, and the player should report the volume it is actually playing at.

Right now a PlayerItem exposes its asset, its loaded time ranges and a frame source, but it has no per-track state. The Player decides what the engine sounds purely from `muted_` and `volume_`. `applyVolume` hands the engine either 0 or the volume. So there is nothing a caller can toggle on an item to quiet its sound, and nothing to read back afterwards.

The item's sound is a single mixed stream, whether it comes from the URL or from a composition's rendered mix. Because of that, I can't really silence one audio track and keep another. The honest model is a PlayerItemTrack per asset track with an enabled flag, with the audio heard while any audio track is enabled. `isAudible` is true when there is no audio track at all, or when one of them is enabled.

I'd rather fold this into the volume the player already applies than build a second mute path into the engine. `outputVolume` returns 0 when muted or when the current item isn't audible, and the volume otherwise. `applyVolume` then just passes `outputVolume()` along. Video tracks carry the flag too but affect nothing for now.

Tracks are built in `loaded` from `asset_->tracks()` and cleared first, so they stay empty before the item is ready and after a failure. Each track holds a weak_ptr to its item, so a track that outlives its item doesn't keep it alive. A toggle on an orphaned track only changes its own flag.

`setEnabled` does nothing when the value doesn't change. Otherwise it calls the private `tracksChanged` on the item, which needs PlayerItemTrack as a friend. `tracksChanged` re-applies the volume only if the item's player is still live and that player's current item is this one, so a stale item can't touch another item's sound. That means PlayerItem reaches into Player's `item_` and `applyVolume`, which probably relies on the existing friend relationship and still needs a check.

A test should use the composition preview. It mutes the item's audio tracks and checks that every audio track reads disabled, every video track stays enabled, and `outputVolume` is 0. Then it unmutes and checks the tracks are enabled again and `outputVolume` is back to 1. It should also assert that the ready item actually has audio tracks, so the test can't pass with nothing to mute.